Drawing fixed-cell text today lays out every glyph of the whole string into a vector before anything is drawn. Long stored texts waste work on cells far outside the visible area, and pixel offsets can overflow int. Text layout should visit only the cells that can show within the drawing clip.

LayoutFixedCells walks the whole text with int offsets and returns a std::vector<GlyphPlacement> holding every glyph, including those on lines far below or right of the visible area. LayoutSymbols does the same with separate cell and line ints. I want one shared walk that takes the clip carried in FixedCellLayout. It should stop once a line's top reaches the clip bottom, skip a line's remaining characters once a cell starts at or past the clip right, and leave out cells ending at or before the clip left or top. It should use 64-bit offsets. Returning a filtered vector would still allocate on every draw, so I hand each placement to a callback instead. That means every caller changes its signature, including this glyph-cell test, which now collects placements through a lambda.

The table tests should pin the edges exactly. A right edge at a cell's start drops that cell, and one pixel further keeps it. A left edge at a cell's end drops the cell, and one pixel inside keeps it. The same holds for top and bottom with lines. Double-byte characters past the right edge must end their line, and the next line must still lay out.